The vehicle entity carries a timer that belongs to the race: how long a car has gone without reaching a new navigation point. The car resets it itself on a put-back. The race's handling of cars that leave the world or get stuck is being pulled out of the race into pieces of its own. The car should keep no race bookkeeping, and stuck cars must still be caught and put back as before.

Today CVehicleEntity holds secondsWithoutGain. The constructor starts it at 0, putBack() zeroes it along with the velocities and overturnStart, and a plain getter and setter expose it. The only user is the race: its cannotGoOn check adds seconds to the count and compares it against a six-second limit, with the player's car counting only while a drive key is held. That is race state kept on the car, next to navigation fields the race rules really do need per car. Since the race's put-back and world-bounds logic is moving into its own helpers, the stuck-car watch should own its counter too, kept per car. That is why cannotGoOn will take the car's index. I could leave the field on the vehicle, but then putBack would still be quietly resetting state that another object manages.

So I remove the member, its initialiser, the reset in putBack, and the accessors from both the header and the source. The catch is that a put-back no longer restarts the count on its own. The watch has to restart it whenever the race puts a car back, or a freshly placed car could be judged stuck again at once. Any other caller of the accessors, tests included, still needs a look. A test should pin down that the count starts over after a put-back, and that a car reaching a new point resets it.